When a picture is decoded in the separate decoder process, the parent never learns how many frames the file holds. So a converter that takes only the first frame of an animated GIF cannot warn the user that the rest were dropped. The frame count has to come through the same way the in-process decoder already reports it.

Today the child fills a PictureHeader with width, height, format, bytesPerLine and colourCount and writes it to the pipe. receivePicture then builds a DecodedPicture from those fields and the mapped pixels, and passes 0 and the full size. The in-process path now counts frames through the reader before decoding and sets frameCount on DecodedPicture. The out-of-process path drops it, so the job's "image animée" notice would never appear there. I add a qint32 frameCount to the header, set it in runDecoderChild from decoded.frameCount, and return qMax(1, header.frameCount) in receivePicture so a zero or garbage count never reads as fewer than one frame.

The header's layout changes while headerMagic stays "QDC1". That holds only as long as the parent and child are always the same binary, which is probably the case, but it is worth a check. A test should decode an animated GIF through the child and check the count, and check that a still picture reports 1.